When a report is written and the disk fills up just as the file is being closed, the report still counts as finished. Write_Report returns success, and with syncing on the truncated file may be copied to the handheld's sync folder. A report whose end never reached the disk should be treated as failed. The user should get the usual database error box, and nothing should be copied.

Today the report lines go into the file's buffer, and the report is closed with a plain close. Buffered data is written out only at that point, and a failure there goes unnoticed. Short reports fit entirely in the buffer, so every writeLine succeeds even on a full disk. Write_Report then calls closeReport and, if SyncHH is set, Copy_Report_To_PDA, and returns true for a cut file. GameListRecord::Write_Report has the same gap, since it ends with out.close(). I'll give TextFile a finish() that flushes output-mode files, closes them either way, and throws AppError 61 "Disk full" if the flush failed. I'm adding a new method rather than changing close() because close() probably also runs on error paths, where throwing would get in the way. Write_Report calls finish() inside its reportStep before closing and copying, so the existing error box and false return apply. GameListRecord wraps finish() in its err helper.

The test writes to /dev/full and skips where that device doesn't exist. It should pin down three things: exactly one "Database Error" box naming Write_Report, a false return, and an empty sync folder.